The program fits every network as directed. Users who have an undirected network, such as friendships or co-authorships, need to be able to say so and have it fitted that way. Everything that feeds the model should then treat each pair as one unordered dyad: the network itself, any dyadic (edgecov) covariate, and the model terms. When a file gives different values for the two orders of a pair, the user should be told rather than having one value dropped without notice.

In this file, read_dyadic_covariate reads an edgecov file, either in record form through read_comparative_file or as a list through read_covariate_list, and at once wraps the result in DyadValues. build_study hard-codes context.directed = true. So even once InputData carries a directed flag set from --undirected, the terms would still be built as directed, and a covariate would keep separate (i, j) and (j, i) entries. I make build_study copy data.directed into the TermContext. In read_dyadic_covariate I first read the file into one ComparativeNetwork whatever its format. For an undirected study I then pass it through undirected_values from undirected_network.h and wrap the symmetric result only after that, so both formats share one path and nothing is repeated per branch.

When the two orders of a pair disagree, I do not fail. I add a "reverse_rows_differ" warning to data.notes with the file, the count of differing pairs, the first such pair by label name, both of its values, and "of" set to "covariate". The network readers raise the same code for links through ReversedRows, and this keeps the notes consistent with theirs. A directed study takes the same path as before. Tests should check four things. A covariate with asymmetric rows yields a symmetric DyadValues and one warning with the right count and first pair. A symmetric file gives no warning. A directed study leaves the covariate unchanged. The term table test already asks each undirected term for its change by both node orders, so that part is covered.